The test suite does not build cleanly once stricter compiler warnings are switched on. Several tests put an assertion macro as the unbraced body of an `if`, and the compiler flags it. The tests should build warning-free without changing what they check, so warnings can be treated as errors.

In the implicit-TLS POP3 login test, three conditional checks use a bare `if` whose whole body is an `EXPECT_EQ` or `EXPECT_NE`. These are the check on the decoded AUTH PLAIN argument, the check that the argument never appears in the traffic, and the check for the masked "AUTH PLAIN ********" line. GoogleTest's expectation macros probably expand to their own if/else form. Under an unbraced outer `if`, the compiler can then warn about an ambiguous `else`, and with warnings as errors the build stops.

I will put braces around each body rather than rewrite the checks, for example folding the condition into the assertion. Bracing keeps every check, and each condition, exactly as it is. The guard on a non-empty `argument` has to stay: `find` on an empty string returns 0, not `npos`, so without the guard the check would wrongly fail. Other test files use the same bare-`if` form and need the same bracing. A test string literal containing "??=" also has to change to "?\?=", so it is not read as a trigraph. No test changes what it asserts.